When the upstream answers with a chunked or close-delimited body, the proxy reads the entire body into memory before sending anything to the client. If the body is larger than 64 MiB, the client gets a 502 error page instead of the content. This breaks large downloads and streams of unknown length, and it holds a lot of memory per request. Small bodies of unknown length should still reach the client with a Content-Length. Larger ones should be passed through as they arrive and end when the connection closes, with no size cap.

Today serve_from_upstream handles a body whose length is unknown by looping over read_block until the parser reports done. It appends each block to one string and then hands that string to send_response with a known length. Any read failure gives a 502, and so does growing past UNKNOWN_LENGTH_LIMIT (64 MiB). The reason for gathering is that the client then gets a Content-Length, which, as I understand the filter path, it raises when it inserts its block. The cost is that every unknown-length body is buffered in full, and anything over the limit is refused.

I want to keep gathering only while it is cheap. The limit drops to 1 MiB, renamed UNKNOWN_LENGTH_GATHER, and the loop stops once the parser is done or the gathered size reaches that limit. If the parser finished, I send the gathered string exactly as before. Otherwise I clear head.length_known and send through a BlockReader, the same path the code already uses for known-length bodies. The reader first replays the gathered bytes, copying at most capacity bytes at a time with memcpy and advancing an offset. After that it forwards read_block. I am not adding a separate streaming function, because reusing send_response's reader overload keeps header and filter handling in one place. Whether send_response with length_known false ends the reply by closing the connection still needs a look.

On edge cases: read_block may return 0 without the parser being done, for example when only chunk framing was consumed. So the reader retries a bounded number of times (1000) and then returns -1 rather than spinning forever. It returns 0 only when the parser is done. Since the loop checks the size after each append, the gathered part can overshoot the limit by up to one block, which is harmless.

Tests should cover three cases. A small chunked body must still arrive with a Content-Length. A body of several MiB must arrive complete without a 502 and without a Content-Length. A read error during gathering must still give a 502.